The test fixtures cover installer databases, merge modules and patches, but there is no transform (.mst) to test against. We need a transform fixture built from a table folder so that reading transforms can be tested like the other package kinds.

Today MakePatch copies a built package and overwrites the first byte of the root entry's CLSID with 0x86, which makes the copy a patch. The "patch" branch in BuildFixture builds kPatchSource, copies it to patch.msp and reports a failure if the CLSID write fails. A transform differs from a patch only in that first byte, 0x82. msitools cannot produce transforms, so the same trick is the practical route. Rather than duplicating the branch, I generalize MakePatch into CopyAsKind, which takes the kind byte, and add BuildAsKind. It builds the source, copies it under the new name and records a failure if the CLSID cannot be written.

One detail: the patch builds kPatchSource through BuildFixture, but "transform" names a source folder, not a fixture. Calling BuildFixture("transform") would recurse into itself. So BuildAsKind uses BuildFromFolder with SourceDir for anything that is not kPatchSource. FixtureNames also needs "transform", and the header comment should say the tables read back as stored, the way msiinfo reads any transform. Tests should check that the .mst builds, is recognized as a transform, and lists its tables.